When a learner copies one installation onto several devices and syncs them, the study log each copy carried from before it joined gets counted once per device. A word's showing count is inflated, and a mark made back then is merged as several marks. A showing or a mark from before joining should count once across all devices that have it, keyed by its word and time. It should still show up in the list of all showings.

Today TSyncState::take files every showing in m_showings by its origin (device and seq) and bumps m_showingCount for the word. It keys marks in m_marks by origin too. That is right for showings made after joining, since each happens on one device. The shared pre-join log is different: every copy has the same entries, each under its own device and seq, so origin-keyed storage counts them again on each device. The sync file now carries these as History entries. I will key them by fieldKey(word, TimeText(time)) in a separate m_history map and increment the count only the first time a key is seen. I key on word and time, not origin, because that pair is what the copies share.

For order independence, whenever a later entry has the same key, the kept one is the entry with the least origin. A pre-join mark is one whose ref is 0. It gets the same treatment through m_historyMarks: if a smaller origin arrives, the old mark is removed from m_marks. Otherwise the new one is dropped. allShowings has to append m_history before sorting. The header comment and the format description need updating, and the baseline now excludes logged showings. The merge test should give each device a random subset of one shared history and check that every order, including taking entries twice, gives the same state. It should also check that a copied history showing and its mark count once.